Keyboard users cannot reach several controls on the editor page's type panel. Tab skips the ResourceList and TechList lists and the ResourceAmount and TargetTypeAmount spin fields. Those controls should be Tab stops, so that a treasure's type settings can be edited without a mouse.

Right now the control-names test asserts that ResourceList, TechList, ResourceAmount and TargetTypeAmount have no Qt::TabFocus in their focus policy. That pins the current behaviour: Tab jumps over the type panel's lists and amounts. Wherever the page sets up these widgets, it probably gives them a click-only or no-focus policy, and that is what needs to change. The aim is to make the type panel reachable from the keyboard, just as the name field is being made a Tab stop that does not count as edited when Tab merely passes through it.

The test flips to require TabFocus for the same four names, with a short comment giving the reason. The SingleSelection check on the lists stays as it is. I still need to look at the focus-policy setup for these widgets and whether the tab order through the panel makes sense. I also need to confirm that focusing an amount spin by Tab does not by itself mark the edit.